The band pool in the tools still renders the fast path its own way: it cuts the picture into fixed 16-row bands and gives each thread two float rows to call FillPictureRows with. The picture module now offers a way to split a picture into pieces for parallel filling. In that scheme the mirrored variants pair rows y and height - y and evaluate the field level once per point pair. The pool should render the fast path through that scheme, keep the reference path as it is, and report failure when its per-thread buffers cannot be allocated, not throw.

Right now BandThread carves its previousRow and currentRow out of a shared rowBuffers vector of threadCount × 2 × maxWidth floats. It pulls band numbers from nextBand under the lock and turns each band into a row range with kRowsPerBand. It then calls either FillPictureRowsReference or FillPictureRows over that range. RenderWithBandPool derives bandCount from the height. The header now describes FillPictureRows as the fast evaluation that, given only two rows, evaluates a mirrored variant's level at every point and again at its mirror point. That is twice the work of the new work items, which pair the rows. So the pool leaves that saving unused as long as it keeps dispatching bands of rows. FillPictureRows also no longer lives next to the reference filler in the picture source, so the pool should stop depending on how it is built.

The work-item API fits the pool's existing shape closely. PictureWorkItemCount gives a count, FillPictureWorkItem fills one item into the whole buffer, and each thread needs PictureScratchSize(width) bytes of its own scratch with any alignment. The pool already hands out indices under a lock and counts down to done. I only need to generalise "band" into "item": nextItem, itemCount, itemsLeft. I could have kept the band loop and called FillPictureRows on bands, or tried to pair rows inside the pool. The first keeps the doubled work. The second duplicates knowledge of which variants are mirrored and how rows pair, and that knowledge belongs to the picture module. Delegating the split keeps the pool agnostic.

The reference path still has to work, because the tool probably uses it for comparison and FillPictureRowsReference takes two float rows. Rather than keep two allocations, I size one byte scratch per thread with PictureScratchSize(maxWidth). I rely on that size also covering two rows of maxWidth floats. I'll note that assumption in a comment and confirm it against the picture module. Two small helpers keep BandThread simple. ItemCount returns the work-item count, or the 16-row band count for the reference. FillItem either calls FillPictureWorkItem or casts the scratch to float rows and fills one band. One more thing to check: each thread's scratch starts at index × scratchSize bytes into a byte vector, and the reference path reads it as floats. That only stays float-aligned if scratchSize is a multiple of the float size, which I should confirm.

For edge cases, the empty picture check moves into ItemCount. The work items report 0 when there is nothing to fill, and the reference branch keeps the width and height test. RenderWithBandPool returns early on a count of 0 or less, so no generation bump wakes threads for nothing. The plan must stay unchanged while items run, and it does, because RenderWithBandPool holds the caller until itemsLeft reaches zero. It also assumes the plan's width does not exceed maxWidth, which the scratch size depends on. The scratch assign moves inside the same try as thread creation, so an allocation failure leads to StopBandPool and a false return rather than an exception escaping StartBandPool. StopBandPool clears and shrinks scratch and resets scratchSize to zero.

The header now needs <cstddef> for size_t, and its comments document the work items and the fast versus reference difference. Callers of StartBandPool and RenderWithBandPool keep the same signatures, so they should need nothing. Any other user of rowBuffers or the band fields in the pool struct needs a look once those are renamed.

A test should render through the pool with several thread counts and sizes, including a height that is not a multiple of 16 and an odd width. It should check that the fast mode matches a single whole-picture FillPictureRows and the reference mode matches FillPictureRowsReference bit for bit. It should also cover that a zero-sized plan returns without touching the pixels, and that a mirrored variant still fills every row.